A home-page target that cannot be fetched is only found out at fetch time. Examples are an ftp:// address, an unclosed bracket, a port of 0 or 65536, or an overlong host. A bare IPv6 address like ::1 is even read as a host and a port. Bad targets should be caught and explained when they are typed, before anything is looked up.

Today HomePageURL keeps anything starting with http:// or https:// in any case and puts "http://" in front of everything else. A bare "::1" therefore becomes "http://::1", which a URL parser reads as host and port. I will bracket bare IPv6 literals, using IsIPv6Literal. I will also add HomePageTargetFault, which returns an enum the command-line parser can turn into messages. The causes are: empty, foreign scheme, malformed, bad port, host over 253 bytes, and URL over 2048 bytes.

The scheme check has to see a real scheme. Only a letter followed by letters, digits, +, - or . before "://" counts, so "x/y://z" stays a path. For parsing I will use curl's URL API, since curl does the fetch. That API reports CURLUE_BAD_PORT_NUMBER for ports above 65535 but accepts 0, so port 0 needs its own check. The header needs <cstddef> for size_t in the new constants. Tests should cover each fault and the bracketed ::1.